The deleter that hands network replies back to the event loop through deleteLater() is defined three times: in the API client, in the release fetcher and in the update downloader. Keep one shared definition beside the other reply helpers, and record why deferred deletion is required, so the copies cannot drift apart.

ApiClient::exchange wraps its QNetworkReply in a std::unique_ptr with a file-local DeleteLater functor that calls deleteLater(). The release fetcher and the update downloader repeat the same functor, one of them inside a function body. Nothing is broken yet. But nothing records why a plain delete would be wrong, and a later copy could drop that rule. The reason is that the network stack may still deliver to the reply from the event loop in the same turn it finished. I will put the functor and an OwnedReply alias in the shared header for reading HTTP answers, with that reason as a comment. The header then needs <memory>, and its top comment should name the update client as a user.

I am not adding a helper that creates replies, because each caller builds its request differently. In this file I drop the local struct and declare the reply as OwnedReply. I still need to check that every file using the alias includes that header, and that no other local DeleteLater in namespace corvane now clashes with the shared one. Behaviour stays the same, so the existing tests should pass unchanged. At most, a test could check that a reply which has finished is still alive until the event loop runs again.